When a serve loop runs on the shared runtime, every connection it accepts stays on the loop's own worker. Under many concurrent connections one worker does all the work while the others sit idle. Once a loop has several connections open, further connections, both the socket and the task that serves it, should spread across the runtime's workers. A handful of connections that arrive one after another should still stay beside the loop, so they don't pay for cross-worker wakeups.

Today `Scheduler::context()` gives back the calling worker's own context when the caller is a worker, and only round-robins for outside callers. A loop running on a worker therefore always gets its own context back, so every task it starts lands beside it. The header has no way to ask for "the next context in turn" no matter who calls. I'll split the round-robin tail of `context()` into a public `next_context()`, and have `context()` fall through to it. For callers holding only an executor, `spread_from(executor)` returns a `WorkerExecutor` on `next_context()`, but only when the executor is a `WorkerExecutor` whose context belongs to the shared runtime's scheduler. Any other executor is returned unchanged, including those of plain io_contexts used in tests and of a runtime that is missing or whose scheduler no longer serves this process after a fork.

`spread_from` must never build the runtime as a side effect. So `RuntimeSlot` gets a `built()` accessor that takes the mutex and returns the runtime or null. The serve loop then accepts each socket directly onto the chosen executor, so socket and task share a context. The test should check that connections beyond the first few land on more than one worker's context, and that each task runs on the same context as its socket.